The test helpers that launch the command-line tool repeat the same setup in several places. Each one builds its own environment pointing the tool at the test's data and config folders. runCli and runCliUnprivileged also each repeat the full start, wait and collect-output sequence. If the environment, the timeout or the way results are read ever changes, every copy has to be edited the same way, and one is easy to miss. The helpers should share a single definition of that environment and of running to completion, with no change in what tests observe.

Today runCli, runCliWith and runCliUnprivileged each start from the system environment and insert XDG_DATA_HOME and XDG_CONFIG_HOME under env.root(), as "/data" and "/config". runCli and runCliUnprivileged then each start a process, wait up to 120000 ms, and return an empty CliRun if it does not finish. Otherwise they record the exit code, or -1 when the exit was not normal, and decode stdout and stderr as UTF-8. runCliUnprivileged differs only in what it starts: when geteuid() is 0 it wraps RN_CLI in setpriv with --reuid=65534, --regid=65534 and --clear-groups, and otherwise it starts RN_CLI directly.

Nothing is broken. The cost is that the environment rules exist three times and the run sequence twice. So I want one function that builds the environment and one that runs a given program with given arguments to its end. Both are file-local helpers in an anonymous namespace, since no test needs to call them by name. runCli becomes a thin call to the runner with RN_CLI. runCliUnprivileged returns runCli when not root, and otherwise runs "setpriv" with the same flags, "--", RN_CLI and the caller's arguments appended.

I considered giving the runner an extra-variables parameter so runCliWith could use it too. But runCliWith splits each "NAME=value" entry on the first '=' and layers the pairs on top of the base environment, and I would rather not push that into the shared runner. So runCliWith only takes its base environment from the shared builder and keeps its own process handling. That leaves its wait and read logic in a separate copy. That copy probably matches the others, but I still need to look at it before deciding whether to fold it in as well.

On edge cases, the non-root branch of runCliUnprivileged now goes through runCli. That starts the same program with the same environment as before, so behaviour there is identical. The root branch passes exactly the same argument list to setpriv, in the same order. The timeout, the -1 for abnormal exits and the empty result on timeout all move into the runner unchanged, so callers that check code, out or err see the same values. The runner sets the environment on the process it starts, so it applies to setpriv itself, and setpriv passes it on to RN_CLI. That was already the case, since the environment was set on the QProcess before either start.

The public signatures stay as they are, so no caller should need to change, though I should still grep for other users of these helpers. The existing tests that use runCli, runCliWith and runCliUnprivileged are the real check and should pass without edits. Worth confirming are a test that reads data written under the test's XDG folders, which shows the environment still reaches the tool, and the unprivileged path both as root and as an ordinary user.